The keyboard handling code for the table keeps its own private copy of the "network game is connecting" value and its own little helper that just returns the main table form. Other table, engine and chat sources do the same with their own copies of shared values and identical helpers. If one of these copies ever drifts from the rest, keys and chat will disagree about the connection state without anyone noticing. I want the keyboard code to use the project-wide definition of the connecting state and to reach the table form directly. Key behaviour must not change.

Right now this file defines kConnecting as 99 in its anonymous namespace. PlainKey ignores every key except kF11 when Com.NetGame equals that value. It also defines F(), which only returns frmGrulm(). MoveTarget, CardMove, Emote, OpponentSound, the kF4 case in CtrlKey and KeyCommand all go through F(). The chat code has its own kConnecting for the same check, so the value 99 lives in at least two places. The drag and plays code each have their own F() as well.

The fix is to remove the local copies, not add another layer. The connecting check should compare against the shared net-game constant, the same one the chat form's Command1_Click is moving to. Each F() call becomes a direct frmGrulm() call. I could instead move F() into a shared header, but it adds nothing over frmGrulm(), which is already the accessor everyone knows. Another wrapper would just be one more name to learn. The call sites that chain through Label9(...).SetCaption(...), and the one-line kF4 case, get reflowed by the formatter once the name is longer. That changes layout only, not logic.

One thing I must not mix up: kRefused is also 99 in this file, and it stays as it is. It looks like a different meaning that happens to share the number, so I won't merge it into the connecting constant or touch it here. kAskPile, kFirstHold and kSplashForm stay local too.

This file also needs the shared constant to be visible. I should check whether the headers it already includes bring in the net codes. If they don't, it needs the same include the chat form is getting. The other sources are being cleaned up in the same pass: Drag and Plays drop their F() helpers and duplicated constants such as kWild, and frmChat drops duplicated constants such as kConnecting. Any code still calling F() will stop compiling once these helpers go, and that is the point. Since F() sat in an anonymous namespace in each file, nothing outside those files should have been calling it.

A test should pin down the observable key behaviour. When Com.NetGame is in the connecting state, PlainKey returns early for everything except kF11, and kF11 still goes through. Ctrl with kF4 still makes ImgAvatar visible on the table form. OpponentSound with index 3 still puts the "puppet on a string" comment into the comment label. A keyboard card move still clears the message label. If possible, a check that the shared connecting value equals the old 99 would catch any drift from what the peers and the rest of the code expect.